The report's file name is fixed today. The tool always writes to one built-in name, and its check against searching its own report only compares the logs against that name. Users want to choose where the report goes. Whatever name they pick, a log that is the report by any path must still be refused or skipped. Otherwise the search would read the lines it is writing while a custom report name is in use.

Right now log_is_report resolves the log's path with path_of and compares it with fs::equivalent against kReportName. names_report runs log_is_report over every name given. open_logs fills files.have_report by calling platform_identity_at on kReportName, so that pattern expansion never opens the report. All three read the constant from the report header. Once the report name becomes a setting (settings.report_name, carried into search_options.report_name), those checks would guard the wrong file. I'm threading the name through as a parameter rather than keeping global state, and I'm changing the declarations to take a const std::string& report_name. In open_logs the new parameter goes before the defaulted window pointer, so every caller must pass it. The log source then no longer needs the report header at all. The open_logs comment should also say plainly that the report is never opened.

Inside log_is_report, I now resolve the report name through path_of as well. The test is false if either name fails to resolve, and false if equivalent reports an error. That also covers a report that does not exist yet. names_report wraps the two-argument call in a lambda, because any_of can't take the function directly anymore. The callers in main and search_logs also need updating. Tests should pin down three cases with a non-default report name: a log named by another path to that report is flagged, the old default name is no longer treated as the report, and a pattern expansion that matches the report leaves it out.